The load benchmark only measures programs where every line is a full "G01X…Y…Z-1.F1000." move. Real CAM output does not look like that. It gives the motion, Z and feed once, and after that each line names only the axis that moves. Such files are shorter per line and probably stress the parser's modal state differently, so today's numbers may not reflect what users load. I want the same key-wait, busy-time, CPU and memory figures for a CAM-style version of the same zig-zag program, at both sizes. The existing figures should stay comparable, and results should not be skewed by which benchmark ran before.

Right now feed_program writes every feed line with all its words repeated. Scene::program caches one file per line count under the name "BIG<n>.NC", and BM_LoadAnswer drops that file onto a window that already holds a program. It then records the worst event-loop stall, busy time, CPU, and the memory counters. Scene::load skips the reload when `loaded == lines`, and BM_LoadAnswer sets `sc.loaded = lines` at the end, so the find benchmark can reuse the loaded program.

To cover CAM-style input I'm giving feed_program a `modal` flag that defaults to false, so current callers stay the same. In modal mode the first feed line is still the full "G01X…Y…Z-1.F1000." line, because the modal state has to be set once. After that, a line at the start of a row (`col == 0`) gives only "Y…", and every other line gives only "X…". The geometry is the same zig-zag, which keeps the two variants directly comparable and leaves the omitted modal words as the only difference. Writing a second generator would risk the two drifting apart, so I keep one. The reserve of 26 bytes per line now overshoots for the modal file, but that is harmless.

Scene::program needs a different file name per variant, or the cache check `fs::exists` would hand back the wrong file. I'll use a "CAM" prefix in modal mode and keep "BIG" otherwise. The body of BM_LoadAnswer moves into a load_answer(state, modal) helper, and two thin wrappers call it. That way both report the same counters computed the same way, without copying the timing loop.

The subtle part is the `loaded` shortcut. Once the modal benchmark has run, the window holds the CAM program with the same line count as the BIG one. Scene::load would then think the BIG program is loaded and skip it. That would leave BM_FindListAll searching a program where only the first feed line contains "G01", which would badly distort its hit count and timing. So Scene gets a `loaded_modal` flag. load_answer sets it along with `loaded`. Scene::load treats a modal program as not loaded, reloads BIG, and clears the flag. The find benchmark always wants the full-word program, so the flag can stay a simple bool.

Registration order matters too. The 1M and 5M variants used to be one BENCHMARK call with two Args, so 1M ran, then 5M. I'm registering them separately in the order 1M plain, 1M modal, 5M plain, 5M modal. This keeps smaller loads ahead of bigger ones, because what a 5M load leaves behind (the renderer's queue, the heap's top) would otherwise inflate the RSS and timing of a following 1M run. I'll note the reason in a comment, and add the new benchmark to the header comment so the file's description stays accurate.

To check it, I'll confirm that the modal file's line count matches the plain one (the "lines" counter), with the last line still landing in the same place. I'll also check that BM_FindListAll, run after the modal benchmarks, still finds a hit on nearly every line. That shows the reload through `loaded_modal` actually happens. Comparing the per-line store and path counters between the variants should show whether the parser's modal handling costs anything extra.